The simulated board records every frame it receives, indefinitely. Over a long soak, hours of serving, that record keeps growing, and the growth shows up as a false memory leak. The board should keep only its most recent frames, so memory stays flat while tests still see the newest traffic in order.

Today SimulatedBoard appends every complete frame to received_, a std::vector, under mutex_ in ReadAvailable. Received() returns a copy of the whole thing. Nothing trims it except ClearReceived, so a board answering for the length of a soak grows without bound. The system bench, which measures resident-memory growth, would count that growth against the program. I'll cap the history at a fixed count, 1024, exposed as a public constant so tests can refer to it. I'll switch the storage to a std::deque so dropping the oldest entry after each push is cheap. A vector with erase(begin()) would shift everything on every frame. Received() keeps returning a std::vector, so callers don't change; it just builds one from the deque.

The trim happens right after the push, inside the same lock, so the size never exceeds the cap. The test should send exactly kFramesKept 'R' frames followed by one 'V'. Then exactly kFramesKept frames should remain, with an 'R' at the front and the 'V' at the back. That shows the oldest frame was dropped and the order is kept.